The detached launcher in the win32 layer spawns a program and then starts a thread whose only job is to reap it. If that thread cannot be created, for example because the process has hit its thread limit, std::thread throws out of startDetached. The caller then sees an exception even though the program is already running. The child is also never waited for and stays a zombie. The launcher should report success whenever the program starts, and a child that missed its reaper should still be collected later instead of piling up.

Today startDetached calls posix_spawn and returns false only if the spawn or the setup of its file actions fails. After a successful spawn it creates and detaches a std::thread that loops on waitpid while the error is EINTR. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing catches that, so a child that is already running turns into an exception for the caller and is never reaped.

I will catch std::system_error around the thread creation and still return true. The launch has happened and there is no way to undo it. Reaping synchronously is ruled out because the call would block until the program exits. A SIGCHLD handler that reaps everything is also ruled out because it could steal statuses from other children the process waits on. Instead I keep the pid in a mutex-guarded vector. At the start of every later call, a sweep runs waitpid with WNOHANG on each listed pid and drops every pid for which the result is nonzero. That covers a reaped child (a positive result) and a failed call (negative, for example ECHILD if the child is somehow gone), so no pid stays listed forever. Zero means the child still runs, and it stays listed. Needing std::erase_if means the file must build as C++20, and it needs the mutex, system_error and vector headers.

The obvious gap is that a zombie remains until the next launch, which is acceptable for a rare failure path. A test should force thread creation to fail, for instance by lowering the thread limit. It should then check that startDetached returns true, that the program runs, and that after the program exits a later call leaves no zombie behind.